Deriving the vault key with Argon2id is slower than it should be, and much slower on virtual machines. With a memory cost such as 64 MiB, the work is dominated by the system faulting in the memory page by page rather than by the hashing itself, so unlocking feels sluggish. I want the derivation to run noticeably faster wherever the system allows larger pages, with exactly the same output for the same inputs. Its working memory should also go back to the system as soon as the derivation finishes rather than lingering.

Right now `argon2idBlocking` fills an `argon2_context` and calls `argon2_ctx` without setting `allocate_cbk` or `free_cbk`. That probably means libargon2 uses its default heap allocation. The memory arrives in ordinary pages, and each one faults on first touch: a 64 MiB derivation costs 16,384 faults. On virtual machines each fault is expensive, so a large share of the derivation's time goes to that rather than to the hash.

I plan to hand libargon2 my own allocate and free callbacks. The allocator maps `size` plus one 2 MiB huge page of anonymous memory and trims the mapping to a window that starts on a 2 MiB boundary. If the mapping already starts aligned, there is nothing to trim in front. It unmaps the leading slack when there is any, unmaps the tail past the page-rounded window, and calls `madvise` with `MADV_HUGEPAGE` so the kernel can back the range with transparent huge pages. I ignore the result of `madvise`. Where huge pages are disabled, the memory is just normal pages and the derivation still works. An alternative is an aligned heap allocation plus `madvise`, but freeing that goes back to the allocator, which may hold onto it. `munmap` returns the memory at once. libargon2 already wipes the block before calling the free callback, so I do nothing extra there.

Edge cases are in the rounding. Blocks are 1 KiB, so `size` need not be a multiple of the system page size. The window rounds up to `sysconf(_SC_PAGESIZE)` so that the tail unmap starts on a page boundary. `munmap(memory, size)` in the free callback covers the same pages, because the kernel rounds the length up. If `mmap` fails, I return `ARGON2_MEMORY_ALLOCATION_ERROR`, and the existing non-OK path still wipes `out`. Tests should pin that outputs match known Argon2id vectors, including memory costs that are not a multiple of 4 KiB. They should also check that the non-OK path still behaves as before.